The streamline integration method is set and read as a bare int, where 0 means Euler and 1 means the midpoint (Runge–Kutta) scheme. Callers pass magic numbers like `setIntegration(1)` or `rk2 ? 1 : 0`, and nothing stops an out-of-range value. I want the integration setting to be a named, typed choice throughout the streamline API, the command-line tool and the tests, so that the intent is readable at each call site and a wrong value is caught at compile time.

Today StreamlineSet stores `integration_` as an int defaulting to 0, exposes `setIntegration(int)` and returns an int from `integration()`. The stepping code probably branches on that int. The main program converts its `rk2` option into 1 or 0. The tests loop `for (int method = 0; method < 2; ++method)` and pass `method` straight in. So the meaning of 0 and 1 lives only in comments and in SCOPED_TRACE labels like "Euler" and "midpoint".

I'll use the `IntegrationMethod` enum from settings/Modes.h, which has at least Euler and RungeKutta, and include that header in the StreamlineSet header. The member, setter and getter all take that type. The default stays Euler. Because the setter now only assigns, I can define it inline. I'll still check whether the old out-of-line definition did any validation or side effects before I delete it. The internal comparisons against 0 or 1 in the step functions also need a look, because with a scoped enum they won't compile until I change them.

For the tests, I'll keep the int loops. They are a compact way to cover both methods, so I'll convert with `IntegrationMethod(method)`. That relies on Euler being 0 and RungeKutta being 1, which I need to confirm in Modes.h. Call sites that use a literal switch to the named enumerator. The existing tests already pin down that both methods behave as before, for example midpoint-outside endings only under RungeKutta and the unit-speed placements recorded earlier, so they serve as the regression check.